The settings code logs through plain qWarning with hand-written prefixes such as "FMS:". Because of this, its warnings cannot be switched on or off, or filtered, as one group apart from the rest of the application's output. Settings messages should go to a single named logging category that can be controlled through Qt's normal logging rules.

In this file, Settings::writePending warns through qWarning when a write fails for the first time, and the text starts with a literal "FMS:". takeInOutsideChanges does the same when an outside change arrives while changesOverflowed is set. The other settings sources also use unfiltered qWarning and qDebug with their own prefixes, one of them "man:". None of this can be targeted with QT_LOGGING_RULES. I want everything under one category, lcSettings, declared in a shared SettingsLogging header.

In this file I switch both calls to qCWarning(lcSettings, ...) and drop the "FMS:" prefix, since the category now names the source. The format arguments and the conditions stay as they are: writePending still warns only when failedBefore is false, and the overflow warning still returns early. I also move the WriteLocker include so the includes stay sorted. The same conversion has to reach CheckedIni, FMSettings and the LogRing::warning callers, and LogRing probably needs to accept a category as well. A test should check that these messages come out under lcSettings and that turning that category off silences them.